Once every word in a list has been played, the words come round again, and today only the very last one is held back. With a small list a word can come back just two rounds later. Players want a just-played word to stay away longer, so the repeats feel less frequent.

Today, once a pass through the list ends, the deck offers every word except the last one played. For the four-word list in the WordgameRounds test, that means the next three rounds cover three other words, and beyond that a round never repeats the round before it. The deck is changing so that the second half of the pass is held back. The deck tests name this HeldBack(n) and check that no word returns within that many rounds. For four words, the two played last stay out, so round five must be one of the first two words played.

This test has to follow that. I drop the claim that the next three secrets are distinct and exclude only secrets[3]. Instead I check that secrets[4] equals secrets[0] or secrets[1]. The loop starts at index 2 and checks against both i-1 and i-2, which pins the two-round gap over the whole run. The first-pass checks stay as they are.